The "couldn't open this file" message is written out by hand in more than one place. Opening a map and setting an object image each build their own copy of the Korean text and the "Open Error" title. Both should show one shared wording and title, so that future edits stay consistent and the message can't drift between the two.

Right now MapEditScene::SetObjectImage builds its failure message by concatenating the key with " 파일을 열지 못했습니다." and passes the literal "Open Error" as the dialog title. FileCommands::OpenMapCommand does exactly the same with picked->name. These are two hand-kept copies of one user-facing string. If anyone rewords it, changes the title, or adds translations, they have to find every copy, and nothing warns them when one is missed.

I want a small shared header, probably stagemap/open_error.h. It will hold a function that takes the file name and returns the full text, plus a title constant. Both callers will include it and pass those to ShowMessage, with the button set still kOk. I'm choosing a function over a bare suffix constant because it lets the word order live in one place, which matters if a language puts the name last. The behaviour stays identical, since the key and the picked name are passed in unchanged.

I should still grep for any other open-failure dialogs that use this text. A test should check that the function produces the same string the old code built, name included, and that the title is "Open Error".